The tick benchmark accepts any tick count on its command line, so someone can ask for very few ticks, such as 10 or 50. Runs that short are dominated by short scheduler or X server stalls, and the per-tick CPU figures and program/plain ratios they print are noise. The measurement should always cover at least 1000 ticks, about 20 seconds of rolling at the 20 ms period, even when a smaller count is requested. A larger request should still be honoured. The usage text should say that 1000 is the minimum, not just the default.

Today main parses the second argument with std::max(1, std::atoi(argv[2])) and defaults to 1000 when it is absent. The only floor is one tick. Anyone who passes a small number to get a quick answer gets figures from a window so short that a single stall swings the median ratio. The default of 1000 was chosen for good reason, but nothing holds a caller to it.

I want to turn the default into a minimum. I'll add a named constant next to kPeriodMs and kWarmUpTicks, set to 1000, with a comment saying that 20 s of rolling lets short stalls average out. The parse becomes std::max of that constant and the requested value, where a missing argument counts as 0. That one expression covers every case. No argument gives 1000. A small or garbage argument, where atoi returns 0, also gives 1000. A negative argument gives 1000. A larger request passes through unchanged. I could instead reject small counts with an error, but clamping keeps scripts that pass a number working and matches how rounds is already clamped to at least 1. The header comment gets "the least" added so the usage line stays honest.

The value is used downstream, and those uses follow automatically. timeoutMs is derived as 30000 + 3 * (kWarmUpTicks + ticks) * kPeriodMs, and count, the string handed to both children, is built from ticks. Both therefore reflect the clamped value, and the children measure exactly what the parent expects. I should check that the header line printed before the rounds uses the clamped count rather than argv.

While I'm in main, I'll move the long lambda passed to bench::alternate into a named local, oneRound, and pass that instead. Its body stays the same. It pushes the figures of both runs, returns false if either is incomplete, and otherwise records the ratio and prints the row. The startup benchmark gets the same treatment with onePair, so the two programs read alike. This is only a readability change, and the callback's contract with alternate is untouched.

A test, or a manual check, should confirm four things. Running with a tick argument of 10 still produces children that report 1000 ticks. Running with 2000 gives 2000. Running with no argument gives 1000. The timeout grows with the clamped count, so a long request is not cut off. The printed per-round rows and the "a child did not report its figures" failure path should behave exactly as before.